The demo only ever shows the IRS form, so the toolkit's own platform controls (labels, single- and multi-line text boxes, a check box, buttons) are never seen on their own. I want a small showcase of them in the live window and in the screenshot output.

Right now WriteScreenshots drives a headless desktop through the IrsForm and captures images such as irs_form_balloon.png, folding each result into an `ok` flag. RunInWindow sets up the presenter, wires LibraryState with ConnectDemoRegister, and shows IrsForm modally with vbModal. Nothing exercises the bare platform controls apart from that domain form. I'm putting the showcase in its own demo class with a separate screenshot function, rather than building it inline here, so this entry point only calls it.

In screenshot mode I append its result to `ok` with the same `&& ok` pattern, so a failure still gives exit code 1 but does not skip the IRS shots that come before it. In window mode the showcase has to be shown non-modally, before the modal IrsForm. Otherwise Show(vbModal) would probably block and the showcase would not appear until the form closes. The showcase object has to live on the stack for as long as the modal loop runs. A test should check that the screenshot run writes platform_showcase.png and returns 0.